The macro commands and the key-assignment commands each build their own text source from Lang0409.ini beside the program. So key names and messages always come out in English, even when the user chose another language with --language or has one stored. Each command also does its own key-name check, and the checks don't quite agree on which names are valid.

What I want is one set of key names, in the language in force, accepted the same way by every command. A macro step or a key:NAME assignment should accept exactly the names that keys set accepts, and reject the same ones with the same message. Keys that have no code, such as Fn, should get a clear refusal instead of being silently misread.

Right now RunAdd creates a CtlTextSource and passes it to ParseStep. ParseStep calls ParseKeyIndex and then rejects the name unless the index is below kKeyNameCount and KeyNameTable() has a non-empty label for it. On failure it calls UnknownKey and returns nullopt. ParseAssignment repeats the same three-part test for key:NAME. RunKeysSet does only the first part before it touches the keyboard. Every KeyboardSession is default-constructed and carries its own CtlTextSource, which always reads Lang0409.ini. None of this path looks at the language the Context has chosen, so names in another language are neither shown nor understood.

The cause is that the vocabulary of key names is put together in several places. Each caller builds its own text source and writes its own validity test. Because the "is this name assignable" rule is copied into each caller, the copies can drift apart, and RunKeysSet's looser check is already one case of that.

I could keep ParseKeyIndex and swap in ctx.Texts() everywhere, but that leaves the duplicated check in place. My plan is to build a KeyVocabulary once per command from ctx.Texts() and pass it down to ParseStep and ParseAssignment instead of a TextSource. A shared helper, AssignableKeyIndex(ctx, name, words), does the lookup, reports the problem itself, and returns nullopt. ParseStep then just returns nullopt when the helper fails, so the error message and exit code live in one place. KeyboardSession takes the Context and keeps a reference to ctx.Texts(), so every RunList/RunShow/RunAdd/RunRemove/RunRename constructs it with ctx. RunAdd parses all steps before opening the keyboard, as it does today. That ordering should stay, so a bad step still writes nothing. The other place where Read-from-file logic and ProgramFolder live goes away, and that probably needs a look at anything else that used CtlTextSource.

Edge cases. Fn resolves to a name but has kNoKeyIndex. In a macro step or key:NAME it has to be refused, presumably by the helper. RunKeysSet reports it itself with "has no key code and cannot be assigned; nothing was written" and exit code kExitUsage. Numeric forms still need to work: a decimal index, 0x hex codes, and button control ids. G-keys still rely on index >= kFirstGKeyIndex in RunKeysSet. The ParseStep check that the key part ends in + or - and the delay handling stay as they are.

Tests should cover several things. A macro add with a step named in a non-English language is accepted. The same name typed in English label form is accepted as well. An unknown name in a macro step produces the same message as keys set. A step naming Fn is rejected and nothing is written. A step with too many actions still gets the kMaxActions message. Finally, key:NAME in keys set and a macro step resolve a given name to the same code.